Authors have no way to see the area a distance condition covers around a character while a stage plays. It is hard to tune the reach and shape of these conditions by guesswork. We want an author-facing overlay that outlines each distance condition's area around its character and blinks. It should appear only for conditions marked to be shown, always or only in a test play.

The header declares the condition checks for kinds 4 to 7 and the flow and key checks. Nothing turns a distance condition into something drawable. I will expose three things. The first computes the screen rectangle of a condition's area around a character. The second reports how the condition wants to be shown: 0 never, 1 always, 2 only in a test play. The third draws every marked area onto a target surface. Keeping the rectangle separate from the drawing lets it be tested on its own, since it depends only on the condition and the character's position, size and facing. I also note that kind 4's details live in chara/status.h.

For the rectangle, I clamp the reach to 0 to 100000 dots. The one-sided shapes depend on facing. Shape 6 is a bounding square of 2r+1 centred on the character. Any shape beyond the table returns false, so it is skipped rather than drawn wrong. The project's condition records probably keep no show setting, so the show mode returns 0 for now and nothing draws. The drawer must skip dead or out-of-view characters. It must also skip conditions that are latched and should no longer be checked. A test should pin each shape's rectangle for both facings, including shape 6 and an unknown shape.